When another program briefly holds the network database while the configuration export reads the description records (the system's first, then each object's), the export can go on and write a file missing those description blocks, silently replacing a good file. Instead, the export should stop and show the "database is in use by another program" box, leaving the existing file byte for byte unchanged.

The existing export tests only cover the database being taken before or around the whole export. They do not cover a hold on one particular read in the middle. The description reads are probably queries on `extensions` that start with "SELECT COUNT(*) FROM extensions WHERE". My guess is that the export code treats a busy result there as "no description" and carries on writing. That read path needs a look so the busy error reaches the export's existing failure handling, which shows the database box and writes nothing.

To test every read, not just the first, the hold-for-one-statement helper has to let through a given number of matching statements before it holds one. I am renaming it `HeldDuringStatement` and giving it a skip count. Its other users need to follow the rename.

The test works like this:
- It exports once to get a good file, then sets the busy timeout to 0 so the wait for the other program has run out.
- It loops over skip counts. On each pass it clears the prompt boxes, holds the Nth description read, and exports again.
- When the helper never got to hold anything, the export made no more such reads and the loop stops.
- Each held pass must show exactly the in-use message and leave the bytes equal to the good file.
- Finally, more than one read must have been reached, so both the system's read and at least one object's are covered. The loop is capped at 100.
- `std::to_string` in the trace needs `<string>`.